A grid looks the same whether or not it has the keyboard focus. Its current row stays painted in the full selection colour after focus moves to another control, so a keyboard or low-vision user cannot tell where typing will go. When the grid is not focused, its current row should still be visible but clearly muted. Text must stay readable in every case: on an ordinary selection, on a muted one, and on cells marked by a search, which have their own background and selection colours. That should hold under light and dark palettes.

Today DbGrid's constructor copies the Active Highlight and HighlightedText colours into the Inactive group of the view's palette, so an unfocused grid paints its selection exactly as a focused one does. GridDelegate::paint builds the style option itself. It gives search-matched cells kMarkBackground and a kMarkSelected highlight in both the Active and Inactive groups, but it leaves the Text and HighlightedText colours alone. Under a palette whose text colour happens to sit close to those mark colours, a matched cell's text can almost disappear.

I'll drop the palette copy in DbGrid and do the unfocused look in the delegate, where the option is built anyway. When the view lacks focus, I clear State_Active so the style draws from the Inactive group. Many styles already give that group a muted highlight of their own, and I keep it when it differs from the active one. Only when the two are equal do I set a new inactive highlight, the channel-wise average of the active highlight and the inactive Base. I do this per option, not by rewriting the view's palette once, because the mark colours are applied per cell and the test has to happen after them. A matched cell has kMarkSelected in both groups, so when unfocused it is blended with Base too, which is what I want. After that I pass the inactive HighlightedText through the contrast helper ReadableText, against whatever inactive highlight ends up in use. For matched cells I do the same in both groups: Text against kMarkBackground and HighlightedText against kMarkSelected.

I'll move the option-building into a paintOption method that returns the finished QStyleOptionViewItem, and paint will just hand that option to the style. That way the colour decisions can be checked without painting pixels. Some edge cases matter here. The blend takes Base from the Inactive group, which is the ground the row actually sits on. QColor::fromRgbF gives an opaque result, so any alpha on the highlight is dropped, and that seems acceptable for a selection fill. The existing focus-cell handling, which fills a missing background from Base, stays ahead of the new block and is unaffected. The palette copy in DbGrid has to go, or the equality check would always hit and the style's own muted highlight would be ignored.

Tests should call paintOption on a grid with and without focus. They should check three things: State_Active is cleared only when the view is unfocused, the inactive highlight is the exact midpoint when the palette starts with equal groups, and it is left untouched when the groups differ. A further test should set a palette whose text nearly matches kMarkBackground and assert that a matched cell's Text and HighlightedText come back readable against their grounds.